Rebuilding a record database has a gap. The rebuild refuses when another program holds the file, but after that check nothing stops that program from committing into the file while the kept backup copy is being taken and while the rebuilt file is being put in place. Its work would then be lost, missing from both the rebuilt file and the copy. The file should stay out of every other program's reach for the whole rebuild, the backup copy should still be a checked, consistent file, and opening the file should not sit waiting long on a lock another program holds.

At present the rebuild calls dao::LiveFileLocks only to test whether anyone holds the target. The lock is not kept, so another program can commit between the backup and the rename. BackUpDataFileAt builds the copy by compacting through a connection. Once this program keeps the file locked against everyone, no connection of its own can read it, so that route no longer works. What I need instead is a byte copy, CopyLockedDataFileAt, written as filename + ".bak" in the set folder. Only the copy is checked and mended, through repairDataFile, never the live file. The copy is synced, its SHA-256 goes into *digest, and on any failure the copy is removed.

The edge case is a hot journal. If a "-journal" file beside the database is non-empty and its first byte is nonzero, the raw bytes are not consistent, and a rollback cannot happen under the lock. So the copy refuses with DatabaseInUseText, and the builder opens and closes the file before it takes the lock, which rolls any such journal back. OpenDataFile also gains an openingWaitMs parameter that is passed through to Database::open, so a caller can limit how long it waits on a foreign lock. The default stays kBusyWaitMs. Tests should cover a hot journal refusing the copy, a mended copy carrying a correct digest, and no leftover copy after a failure.